Numbers are read by different rules in different places. Command-line options accept one range of digit counts, while the record and capture readers use their own helpers with other limits. The same text can pass in one place and be refused in another. Every reader should accept and refuse exactly the same plain decimal forms.

In the record keys, machine numbers go through `number()` and the seed through `whole_number(v, UINT64_MAX)`. Both live in record_values. Meanwhile `count_value` and `decimal_value` in the option code carry their own checks. Those checks allow up to 19 digits for counts through strtoul, and up to 15 digits a side for decimals. The record helpers allow 20 digits bounded by 2^64 - 1, and 18 digits a side. I want one definition in the shared text header, since options, formats and the capture reader all already depend on sys code. Wrapping the old record helpers would not help, because the option side would still need them and they belong to a format layer. I'll give `parse_whole` a default max of UINT64_MAX so the seed key needs no argument. `small_number` and `seconds` will delegate to the new helpers, and their declarations and comments need updating.

The edge cases are these. A 20-digit value is compared as a string against "18446744073709551615" before strtoull runs. The empty string, a sign, spaces, an exponent, "1." and ".5" are all refused. Tests should pin down that the option parser and the record reader agree on each of these. That includes 2^64 - 1 being accepted and one above it refused, 18 versus 19 digits on either side of the point, and an option decimal with 16 to 18 digits a side now being accepted.